The dial view hub does too much. It holds the recording's state itself: whether it records, whether it is starting, when it started, and whether the user asked for the stop. It also answers the recorder's frame requests and, on quit, blocks in a local wait for the stopped message. The dial's words go to both the drawing page and the hub, whatever the word. This makes recording hard to test alone and routing hard to follow.

I want recording handled in one testable place. Stopping should report back once the recording has ended or a time bound has passed, with nothing blocking. Each dial word should reach only the receivers that take it. Behaviour seen from the dial must not change.

Today the hub keeps four members for recording: m_bRecording, m_recStarting, m_recStart and m_userStop. recCommand has to set m_userStop from m_bRecording || m_recStarting before calling stopRecording, because the stopped message may come back inside the send. stopRecordingAndWait returns whether nothing is left running after at most msWait. The implementation file includes QEventLoop, so the wait is probably a nested loop, and quitNow relies on it. The hub also declares its own sigSendCmd toward the recorder and has answerFrameRequest to reply to frame requests. All of this couples recording logic to a QQuickView that tests can only reach by building the whole hub, and the frame-request tests do exactly that.

I will move it into a recording control object that the hub owns by value. It is built from the parts pointer, so it must be declared after m_pParts, and I need to check the member order for that. The control sends the recorder's commands and takes the recorder's replies; frame requests probably go with it. It tells the hub through sigStarted and sigStopped. The hub keeps isRecording and isRecordingStarting as thin readers and exposes recording() for the program and the tests. The recorder's messages still reach the hub's slotRecvCmd as well, for whatever else it handles there.

In place of the blocking wait, the control gets a stop with a bound and a callback that is told whether the recording closed. quitNow then tears down the camera and ends the loop from that callback, within kStopWaitMs at most, instead of spinning an inner loop. The user-stop flag becomes an argument: the dial's stop passes that its button is already off, and onRecordingStopped takes a bool so the hub knows not to flip the dial again. A stop while nothing records must not count as a user stop of a later recording, and a stopped message arriving inside the send must still be handled right. The control has to keep both of those guarantees.

Dial words currently reach drawRoot's slotReqSendCmd and the hub's slotReqSendCmd through two connections, so every word goes everywhere. I will route the dial's signal to one hub slot, slotReqDialCmd. It looks the word up in a table whose rows give the word, whether the dial's own MenuSub item takes it, whether the drawing page takes it, and the hub's handler, which may be none. slotReqSendCmd stays for words meant only for the hub. The inline branches in recCommand and eraserCommand become small named handlers run through the existing act/route dispatch: startRecording, stopFromDial, eraseAllSoon and takeObjectEraser. The PC-mode, rec-setting and drawing-window words get the same treatment. The repeated side-menu emits collapse into tellSide with a small enum for recording and camera states, and tellMenuSub handles messages to the MenuSub item.

I prefer a table to another chain of connections because the table makes each word's receivers explicit and checkable in one spot. A plain if-chain would repeat the fan-out logic for every word.

The tests need to cover the stop with a bound. When the recorder never answers and the bound is 300 ms, the callback must fire exactly once, report not closed, and return well within the 3000 ms the test allows. With a long bound, the callback must fire promptly and report closed once the stop message arrives. The frame-request cases leave the hub's suite and should be re-pinned against the control. The record button's round trips through the dial must still pass unchanged.